When the session end is called off, the program keeps running, but turbo switches and restores stay blocked. The saved state also still claims a clean end, so a later crash while in turbo would look clean and turbo would be resumed. Cancelling the session end should bring things back to normal.

Today FinishForEnd sets the ending flag under the board lock, waits for any switch under way, then sets cleanEnd in the saved state and saves it. The Director's OnEndSession only forwards this to the engine. Nothing ever undoes it. If the system cancels the end, the engine goes on refusing switches and restores, and the state file says the end was clean. That is dangerous, because the clean-end flag is what tells a later start that turbo did not bring the machine down.

I am adding a CancelSessionEnd on the engine and on the engine port, plus the fake and the adapter. Under the same board lock it clears m_sessionEnding. If cleanEnd was set, it clears cleanEnd and saves the state again, logging if the save fails. It does not save when cleanEnd was never set. I am not reusing FinishForEnd with a flag, because the two directions differ in what they save. The Director also needs a sessionEnding_ guard so that button presses and menu switches are dropped while the end is pending, and cleared again on cancel. The header comment on FinishForEnd should say it covers the session end as well. The test should turn turbo on, call FinishForEnd, check that the loaded state has cleanEnd set, cancel, check that it is cleared, and then check that RestoreNormal works again.